The browse buttons on the main window describe their file types as lists of Qt-style labels with the match pattern buried in the text. What is wanted is one filter description per dialog that pairs each label with its own pattern. The FDB save dialog's all-files entry should match `*.*`, like the PROJ open dialog. This keeps what users read separate from what files actually match.

Today `EditMdbPathRightButtonClick` and `EditFdbPathRightButtonClick` pass a `QStringList` of labels like "PROJファイル(*.PROJ)" to `ConverterPrompter::OpenFile`/`SaveFile`. The pattern is implied by the parenthesised part of each label. The FDB one even ends with "すべてのファイル(*)", so its all-files label and pattern differ in style from the open dialog's. I am switching both prompter methods to take a single `QString` in label|pattern|label|pattern form. That way each label is free text and the pattern stands on its own: the FDB all-files label carries no pattern, yet still matches `*.*`. A list of pairs would also work, but one string keeps every call site a single literal and the recorded value trivial to compare.

The real prompter implementation has to split this string on '|' and build Qt name filters from the pairs. I still need to look at how it handles an odd count, and whether `*.*` drops extension-less names on non-Windows platforms. `RecordingPrompter` now stores plain strings. The window tests should pin the exact filter text for both dialogs: the PROJ open filter among the three recorded opens, and the FDB save filter.